The segmented control tells its segments apart poorly for anyone reading the text screen, and it is inconsistent with the picture. In text, every segment looks the same whether it can be tapped or not, so a reader cannot tell which segments a tap will press. In the picture, a disabled segment only gets light-gray title text, while its fill and any image still look fully active. The text screen should mark the segments that can be pressed, as switches and other controls already do. The picture should fade a disabled segment as a whole, the way a disabled control looks.

Right now `drawText` builds a string of the form "<a|*b*|c>". Each segment's shown name is joined by bars and the selected one is wrapped in stars. It ignores `segment.enabled`, and it passes nothing about pressability to `writeInRect`. `Switch::drawText` wraps its state in brackets only when `TextRenderer::pressable(*this)` is true, and the tree drawer writes bracketed labels for views tapped by their label. So brackets already mean "`tap` can press this". I'll follow that convention per segment. I compute `pressable` once for the control. When it is true and the segment is enabled, the name gets brackets. Otherwise the name stays bare, so a disabled segment, or every segment of a control that cannot be pressed, reads bare. Stars still go around the result for the selected segment, giving "*[b]*". The call to `writeInRect` also needs the newer arguments, `PlacedText::Kind::Control` and `pressable`, so the placed-text list records this as a control, as Switch now does.

In `drawPicture`, a disabled segment currently changes only the title colour, to `lightGrayColor`, and its fill and image stay at full strength. Image segments get no disabled cue at all. I'd rather fade the whole segment. I'll wrap each segment's drawing in `saveGState`/`restoreGState` and call `setAlpha` with a new constant of 0.4 when the segment is disabled. Restoring the state per segment keeps the alpha from leaking into the next one. With the fade in place, the title can stay white in every case. I'll also reflow the long `drawText` call while I'm there.

Tests should pin down the text for a mix of enabled and disabled segments with a selection, for example "<[a]|*[b]*|c>". They should also cover a control that is disabled as a whole, where every name is bare. On the picture side, a test should check that a disabled segment's fill and title are drawn at the lower alpha and that its neighbours are not.